When the only open document is a world map, the menu bar falls back to the "no document" menus. The Window menu disappears and Close is disabled, so the user cannot arrange windows or close the map from the menu. Any visible open window, world map or polar map, should get the full document menu set and an enabled Close.

Right now `UpdateMenus` sets `mapActive` from `MapWindows()` being non-empty, and uses that one flag to pick between `m_mapMenus` and `m_noDocumentMenus` and to enable `m_closeAct`. The comment I'm adding says a world map alone needs the Window menu and Close "as much as a polar one", so `MapWindows()` probably only lists the polar `CChildFrame` windows and leaves out the world map. So with only a world map open, the user is stuck on the no-document menus. I'll decide menu visibility and Close from the MDI area itself. I'll take `m_mdiArea->subWindowList()` and check with `std::any_of` whether any subwindow is not hidden, since a hidden subwindow shouldn't count as something the user can close or arrange.

I'm keeping `mapActive` for `m_saveAct`. I'm also keeping `ActiveMapWindow()` for Choose City and Parameters, because those probably only make sense for a polar map. Whether a world map should be saveable still needs a look. The menu-rebuild check compares action count and the first menu, so switching sets still rebuilds correctly. A test should cover three cases: a lone world map gets the full menus and an enabled Close, a hidden subwindow alone keeps the no-document menus, and Save stays disabled with only a world map open.